The transport tests overlap with each other and with the newer robustness tests. Socket failures and re-entry are checked in more than one place, several cases repeat what a broader test already proves, and every test turns on packet recording and then many turn it off again. I want a leaner transport suite. It should cover framing in both directions, keep-alive, unknown frame types, and what handlers may do from inside events. Each behaviour should be pinned once, at its exact boundary. Duplicated tests cost upkeep and hide which test really owns a rule.

Right now `TransportTest::SetUp` connects and sets `sink.recordPackets = true` for every test. Then four of the re-entry tests immediately set it back to false. Only two tests care about `IncomingPacket` events: the byte-split test and `FrameTypesAreActedOn`. So I will have SetUp only connect, and turn recording on inside those two tests. The `recordPackets = false` lines in the handler tests then go away.

Several tests are already implied by others. `FrameIsDeliveredWhenItsLastByteArrives` is covered by `StreamSplitAtEveryByteDeliversTheSameFrames`, which feeds the stream one byte at a time and compares the events with the whole-stream delivery. The two socket tests cover a socket error that reports and closes while keeping chat state, and a peer close reported as "The server closed the connection". I will have the header comment say these belong in tests/robustness. Before I delete them here I still need to confirm that suite checks the same things. The same idea drives the matching trims in the dispatch, command and wire test files: keyword dispatch, NICK and the frame-length helpers should each be proved in one place.

I will merge the outgoing-frame and wrap tests into one. It sends `toc_init_done` and an empty type-5 frame and checks their exact bytes, with sequences 0 and 1. Then it keeps sending from i = 2 up to 65535, so 65536 frames have gone out in total. The next frame must carry sequence 0. That pins the exact-bytes rule and the modulo-65536 rule in one run, without doing the long loop twice.

The out-of-byte frame type moves into `NothingIsSentOrNumberedWhileNotConnected`. After reconnecting, `SendPacket(256, ...)` sends nothing but still uses a number, so "second" goes out with sequence 2. I also assert that no event is raised, so a bad type is silent. The -1 case goes away. I am fine with 256 standing for anything outside a byte, because the encoder refuses both the same way.

The oversize test should sit exactly on the limit, not use a 70000-byte IM. A 65534-byte payload plus its NUL gives a 65535-byte body. That goes out as exactly 6 + 65535 bytes with length bytes ff ff. One more payload byte is refused: nothing is sent, and there is a single `Error(0,...)` event naming 65536 bytes. I will use a `startsWith` helper for the prefix check, and I still need to make sure the fixture provides one. The old test also checked that a refused frame does not use up a sequence number. That check is no longer here, so I should see whether robustness covers it before dropping it.

In `LoginInsideAnEventDropsTheRestOfTheOldConnection`, the half frame becomes a plain `NICK:half`, and the two event checks collapse into one expectation. The expected events are `ScreennameFormat(first)` and then `ScreennameFormat(fresh)`, and nothing from "stale" or the leftover bytes. After this, each remaining test should fail for one reason: framing at every split, the outgoing bytes and the wrap, no numbering while disconnected, the exact size limit, frame types acted on, and handler re-entry.